The admin console keeps only one window per user by listening on a local socket whose name sits directly in the shared temporary folder. Any other account on the machine can create that name first, and then the console either fails to listen or talks to something it does not own. The socket should instead live in a folder that only the current user can enter. If no such folder can be found or made, the console should still start, just without the one-window behaviour. Tests should pin down every case.

Today the single-instance code puts the console's socket at TMPDIR/hvadmin-<uid>-TFrmAdmin. The existing process test builds that path from the uid, waits for the file to appear, and checks that a second launch raises the first. Because the name is a plain entry in a folder every user can write to, another account can create it before the console does. Putting the uid in the name does not help, since the name can be predicted.

The fix is to choose a folder rather than a name. My first choice is XDG_RUNTIME_DIR. I only accept it if it belongs to the current user and is not open to others. Being set is not enough, because the variable can point anywhere. Otherwise I fall back to TMPDIR/hvadmin-<uid>. I create that folder with mode 0700, or accept it if an earlier run left it owned by us and private. The socket is then hvadmin-TFrmAdmin inside whichever folder is chosen. I could tighten the socket file's own permissions instead, but that still leaves the name free for someone else to take, so I decide at the folder level.

The refusal cases matter most. If hvadmin-<uid> already exists but is open to others, is owned by another account, or is a symbolic link, I use no folder at all. I check with lstat so that a link is never followed to somewhere that only looks private. In that case the server name comes back empty and the console simply starts alone. Blocking the launch would be worse for the user than losing the single window.

The existing process test has to change with this. It now expects the socket at TMPDIR/hvadmin-<uid>/hvadmin-TFrmAdmin. It also removes XDG_RUNTIME_DIR from the child's environment, because otherwise the socket would land in the real runtime folder and the test would wait for a path that never appears.

For a direct test I want a data-driven slot, socketFolder. It covers a private runtime folder, an unset one, one open to others (set to 0777), and one owned by another account. It also covers the fallback folder left over from an earlier run, open to others, owned by another account, and replaced by a link to a private folder. Giving a folder to another account needs chown to 65534, so those rows skip when the test is not root. Each row sets XDG_RUNTIME_DIR and TMPDIR in the test process and asks the class which folder it would use. It then creates an instance, asks it to raise another, and reads its server name. I keep the instance in its own scope so it is destroyed before the environment is restored. The original values are written back, though XDG_RUNTIME_DIR comes back set but empty if it was unset before, while TMPDIR is unset again if it was unset before.

The test should assert four things. Raising reports that nobody else is listening. The folder is the runtime folder, the fallback folder, or empty, as the row expects. The server name is that folder plus /hvadmin-TFrmAdmin, or empty. When a socket exists, its file is really there. For the fallback rows it should also lstat the folder and require its permission bits to be exactly 0700. That way a folder created by the code cannot end up with a looser umask-derived mode without the test noticing.